Besides its own section, each printer mapping should be able to take its status-answer setting, ResponderStatus, from the [Geral] section of spoolhub.ini. Today a ResponderStatus line in [Geral] is probably ignored when the active mappings are built. The wanted rule is that a mapping's own line wins, otherwise the [Geral] value applies, otherwise answers stay on. Saving the configuration must keep the file meaning what it said, so a reload gives the same answers.

Today PedidosAtivos takes only the printer list, and the service's PedidosDaConfiguracao calls it with FConfig.ListaImpressoras() alone. So each request's Enderecos.ResponderStatus can only come from the mapping itself. A value in [Geral] has no way to reach the built requests, and a user who turns status answers off once in [Geral] probably still sees every port answering.

My fix is to give PedidosAtivos, and PedidoDe for a single mapping, a second argument: the general value the config exposes as ResponderStatus(). A mapping that states its own value keeps it, and one that doesn't takes the general one. I could instead copy the [Geral] value into every mapping at load time. But that erases the difference between "the section says so" and "inherited". A later Salvar would then probably write ResponderStatus into every section, or drop the [Geral] line, and changing [Geral] afterwards would stop affecting those mappings. Keeping the fallback at the point where requests are built leaves the saved file as it was read. Every caller has to pass the general value: the service's PedidosDaConfiguracao, and probably the window's call sites too, which still need a look.

The test should cover the table of cases. With no line anywhere, answers are on. [Geral]=0 alone turns them off, and a section =0 alone does too. A section =1 beats [Geral]=0, and a section =0 beats [Geral]=1. Both PedidosAtivos and PedidoDe should agree. Each case runs twice, first as read and then after Salvar and a fresh Carregar, so a save that loses or invents a line fails the test.